Drift measurement over a sequence can only use the previous frame or the first frame as its reference. For noisy data a single first frame is a poor reference. Users also often have a better reference image already, such as a clean acquisition or a prepared template, and they want every frame measured against it. I want the sequence API to offer two more fixed references. One is the average of the first few frames. The other is a template image of the frames' size, given as a file or as memory. Every frame, including the first, should be measured against that reference. A reference that cannot be built should fail clearly before any result is produced.

The header's mode enum has two values today, kSequencePrevious and kSequenceFirst. The option validation refuses anything else with "mode %d is neither 0 (previous) nor 1 (first)". With kSequenceFirst, frame 1's row is zeros and ok with reference 0, and dxFirst/dyFirst are displacements from frame 1. I am adding kSequenceMean = 2 and kSequenceTemplate = 3. SequenceOptions gains meanFrames, templatePath, and a memory description of the template: templateData, width, height, stride, layout and topRowFirst. This mirrors what SequenceAddMemory takes for a frame, so callers already know the shape. I considered taking the template as just another added frame with a flag. I rejected that because it would shift frame numbering and blur the meaning of the results.

The mean needs a grid to live on, so I define it on frame 1's grid. Frames 2..N are measured against frame 1, warped onto it bilinearly at full depth as SequenceAlignMemory does, and averaged in floating point. Pairs that fail are left out of the average. With this definition dxFirst/dyFirst still read as displacements from the first frame. For a template they are displacements against the template. In both modes reference is 0, and frame 1 becomes a real measurement rather than zeros. The comments on SequenceFrame need to say so.

Errors need care. Validation rejects meanFrames < 1, and the message names "reference mean:N". A template with no path needs data, a known layout, positive size and a stride of at least one row's bytes; otherwise the message starts "reference array". At run time these fail before any result, with kind PARAMETER: a mean of more frames than the sequence holds, and a template whose size differs from frame 1. A template file that cannot be read reports the loader's kind. SequenceFollow cannot average frames that have not arrived yet, so it refuses kSequenceMean and tells the user to give a template. The helper that measures sequences passes the mode and template fields through a FixedReference. The Python measure binding accepts ("mean", N), ("file", path) or ("array", arr). Because frame 1 is now measured, frame 1's sigma should no longer be forced to 0.

Tests should pin several things. Frame 1 under a template shifted by a known amount reports that shift. A mean of one frame behaves like kSequenceFirst, except that frame 1 is measured. Mean and template runs report reference 0. A mean larger than the frame count, or a template of the wrong size, returns -1 with the right label and no callbacks. Follow with the mean is refused, and invalid memory templates are rejected. Validation should accept modes 0 through 3 and reject anything outside that range.